The File and Edit menus do not show keyboard accelerators next to their most common commands. New, Open, Save, Undo, Cut, Copy and Paste all respond to Ctrl shortcuts, but nothing in the menu tells the user that. Each of these items should show its primary shortcut at the right-hand edge of the menu, in the usual Windows style (for example "Ctrl+S" beside Save). This makes the shortcuts easy to find. Mnemonics, status-bar descriptions and the shortcuts themselves must keep working exactly as before.

In `CMainFrame::buildMenus`, each menu entry goes through one of two local helpers. `add` is used for commands that are connected to slots such as `fileNew`, `fileOpen` and `fileSave`. `inert` is used for the Edit commands, which are not wired to anything yet. Both take a command id, a label, a list of `QKeySequence`s and a status-tip string. The labels are plain mnemonic text such as "&New" or "Cu&t". The shortcuts are passed separately, and the Edit entries have two each, for example Ctrl+Z plus Alt+Backspace for Undo. The menus evidently do not show the shortcut beside the label today. That probably comes from how the helpers install the key sequences or from the style in use, and I still need to look at the helpers to confirm.

The least invasive fix is to put the accelerator hint into the label itself, after a tab: "&New\tCtrl+N", "&Paste\tCtrl+V" and so on. Qt's menu rendering treats the text after a tab as the right-aligned shortcut column. I could instead change `add` and `inert` to make Qt render the shortcut on its own. That would affect every entry and depends on platform behaviour I would rather not disturb. The explicit tab text is predictable and matches how these labels would read in a classic resource-defined menu.

Some details need care. Only the primary sequence is shown, so Undo shows Ctrl+Z and not Alt+Backspace, and Cut, Copy and Paste show only their Ctrl forms. The mnemonic ampersand stays in the part before the tab, so Alt navigation is unchanged. Save As has no shortcut and keeps its plain label. If Qt also draws the real shortcut anywhere, the hint would appear twice, so I need to check how the helpers set up the action. A hard-coded "Ctrl" is also wrong on macOS, where the modifier is Command. That is acceptable for a Windows-style frame, but it is a known limitation. I should also check whether anything else reads `QAction::text()`, such as toolbar buttons, tooltips or command lookups by label, and would now pick up the tab suffix.

A test should check three things for each of the seven commands. The action's text contains the expected tab-separated hint. The shortcut list is unchanged, with both sequences still present where there were two. Triggering New, Open and Save by keyboard still reaches the same slots. It should also confirm that Save As still has no hint and that status tips are unaffected.